The texts check and texts widths commands each repeat the same steps: load the game's standard glyphs and the kit's saved glyphs, and report a failure if either cannot be built. Both commands should obtain the same pair with the same error reporting, so they cannot drift apart.

Today TextsCheckCommand::run builds a GlyphCache, asks it for the standard glyphs and for the kit's glyphFont in its codePage, and bails out with ToolOutput::fail on each error. It then feeds the pair to WiderTextCheck::make. TextsWidthsCommand repeats the same block to get two GameTextRenderers. I want one shared helper in CommonOptions that returns both entries, or nothing once it has already reported the error. The commands would then just return ToolOutput::Failed. I put it in CommonOptions and not GlyphCache because the error reporting goes through ToolOutput, like openKit.

One behaviour shift: the helper asks for both entries before checking either. So a failure in the standard glyphs now also builds the saved glyphs first. The first error found is still the one reported. The header has to include GlyphCache so callers can name GlyphCache::Entry. A test should confirm that an over-limit font still fails with the same message and a nonzero exit code.